When a number in the options dialog does not convert, say a mistyped "To" port, the error is raised but the options typed before it have already been stored. The password then differs from the one the listener and the settings file know, and it is never saved. A failed conversion should leave every option as it was and save nothing.

Captions should also keep a small gap from neighbouring controls, not merely avoid overlapping. Today "To" crowds the "From" field. The About box should show its shorter contact address and web link beside their names.

`TfmConfig::EditOptions` copies the check boxes and the password into the config, then calls `IntegerOf` on the port, from and to fields in turn. If any call throws `TConversionError`, everything assigned before it stays in the config. The existing test even pins this: after a bad port it expects `AddPort` false and `Password` "new". That is the bug. The running listener and the settings file still hold the old password while the config holds the new one. One option is to snapshot the config and restore it in a catch block. Converting all three numbers into locals before assigning anything is simpler, and the config is never half-written.

The test should be rewritten to prove this as hard as possible. I put the bad text in `edTo`, the last field converted, so port and from convert successfully and still must not be stored. I also uncheck `cbTemporary` and change `cbAddPort` and the password. The test then expects the error message unchanged, `AddPort` and `Temporary` still true, `Password` still "moonbeam", `Port` 23817, `FromPort` 8000, and no settings file. The test's comment should say why: a stored password the listener does not know.

`ExpectCleanLayout` only rejects geometries that intersect, so a label touching a field passes. I widen each child's rectangle by 4 pixels left and right before the intersection test, and report failures as "is crowded". Only the horizontal direction matters, because captions sit beside their controls and rows are already spaced. This stricter check probably catches the "To" label, so in the dialog it moves from 140 to 152, following the fields, which start at 80 instead of 68. The comment there should explain both. Other dialogs' captions might also now count as crowded, so the whole suite needs a run.

The About box now has shorter address and link constants placed beside their names, and the box is correspondingly shorter. The link test's expected URLs must follow those constants. The layout check on that box will confirm the new positions are clean in the wider font.